When the open-file limit is very low, replay_gen fails later with messages that hide the cause, for example when it reads the CPU count or locks the replay directory. The run should stop at startup with a clear message that names the limit and says how to raise it (ulimit -n and the hard limit ulimit -Hn).

This header already declares raise_open_file_limit, which returns the limit in force (INT64_MAX when unlimited), and check_input_file_count. The input-file check only runs once the files are counted. Before that point, main reads the CPU count, locks the replay directory and opens pipes. If the limit leaves no room beyond stdio, each of those fails on its own, and its message points at the wrong thing. What I need is a floor that does not depend on the file count: stdio plus kSpareDescriptors. I will define it as the constant kMinOpenFiles next to the other declarations.

The new function require_open_file_room raises the limit the same way Step 1 does, so a soft limit that can be lifted toward the hard limit is lifted and not refused. It stops the run only when the result is still below kMinOpenFiles. The check compares with >=, so a limit exactly at the floor passes, and INT64_MAX passes.

In main I call it after parse_options and the commentry_req_count default, before set_default_num_vvm, which probably reads the CPU count. It takes a function name for error_log.

A test should pin three cases: a limit just below the floor ends the run with the message, a limit equal to the floor continues, and an unlimited limit continues.